Showing windows modally is handled differently across the program. The label windows rely on the display object, which also prints and measures pictures. The keypad main window uses a loose std::function callback, and the colour window has no way to close itself. Showing and closing should come from one window-layer service, separate from printing, so every window shows and closes the same way.

Right now Printlabels1Click takes windows.display() and calls display->showModal with the form name of the button or panel label window. MainWindow::showModal also forwards to display_. So LabelWindowDisplay does two jobs: printing and pictures on one side, and showing modal windows on the other. The keypad main window instead exposes a public std::function called showModal. I want one form::ModalWindows interface that can both show and close a window by form name, and each window holds a nullable pointer to it. I'm keeping this separate from setDisplay rather than adding closing to the display, because the keypad side has no display at all.

In LabelWindows I add setModalWindows. It stores the pointer and passes it to both buttonLabels_ and panelLabels_, so those windows can close themselves later. MainWindow::setModalWindows passes it on to labelWindows_. Printlabels1Click then uses modalWindows() and keeps its null check, so nothing shows when the pointer is unset. The usage comments in the label window headers also need updating. A test should set a fake ModalWindows and check two things. First, each label kind shows the matching form's name. Second, a null pointer shows nothing while FormShow still runs.